The DTAUS writer currently writes every payment record to disk as soon as it is passed in. For large files that is slow. Records should be collected and written in larger batches. The public C header must then tell callers what changes for them: a write failure can now surface at a later call and close the file without an E record. Only a CloseFile result of 0 means the file is complete.

The output file class appends each record straight to the file. A failed write is cut back to whole records, so today code 414 from VelDtausWriteFile means only that one record was not written, and the file stays open for the E record. Once records are buffered and written in batches of kBatchSize bytes, a refused write drops a whole batch of earlier records that the caller already saw accepted. Keeping the file open and writing an E record would then produce a file whose totals do not match what the caller believes it wrote. So on a failed batch the object closes the file without an E record, and LastError reports how many records were lost.

In this header I only need to rewrite the meaning of 414 and extend the VelDtausWriteFile comment. It should say that errors can appear later, that the file is then closed without an E record, and that soundness is known only when VelDtausCloseFile returns 0. The result codes themselves stay the same. Tests should pin down the following. In the text-key test, file sizes are checked only after close. A limit of ten records fails on the first full batch, after per_batch − 1 successful calls. The file keeps only its 128-byte header. LastError names the lost count and the path.